In the shop screens, the "本店分类" category panel does not always close when the user moves on. On the native shop page, tapping one of the sort tabs in the header above the open panel should close the panel and clear the open state, so that the next tap on "本店分类" opens it fresh. The web-based shop page has the same category panel, and it should close when the user taps outside it, as the native page already does. A panel left open covers the page and leaves the shop in a confused state.

The native shop test already shows the panel closing on a tap outside it and being gone after choosing a category and going back. In each case it checks that the StoreFiterView is detached, that isYes() is false, and that the "本店分类" button btnline() is unselected. Two paths are not covered. One is a tap on a sort tab in the store name header while the panel is open. That header sits above the panel, so the tap goes to the header and not to the panel's backView, and probably nothing dismisses the panel. The other is WebShopViewController, which has its own storefilterview, isYes flag and PushStoreFilterView, and which probably does not react to a tap outside the panel at all.

For the native page, I want a sort tab tap to run the same close routine the outside tap uses, not a second teardown path. That way isYes and the panel's removal stay in step, and a later tap on btnline opens the panel again instead of toggling it off. For the web shop I want the backView tap to close the panel the same way. It is probably simplest to share or copy the native controller's dismissal and call it from the web controller. The web shop's panel is pushed over a web view, so the tap handling has to be on the panel's backdrop and not on the page beneath it.

On edge cases: the panel may be deleted, not just removed from its superview, so the test holds it in a QPointer and accepts either outcome. The sort tab check uses sortTab(2). The wait after that tap asserts only the panel and isYes, not the button, so I should still check whether btnline's selected state needs resetting there. I also need to confirm that the native flow which follows, opening the panel again and picking a category, still works after the sort tab closes it.

The new web test points WebShopViewController::kPrefixKey at the mall server's h5 shop page and opens a shop link for id 9002. It waits up to 20000 ms for the web controller to have its shopstore and a loaded, valid page URL. It then pushes the panel and taps 200 points to the left of the backView centre. Within 3000 ms, isYes should be false and the panel gone. The native test gains the sort tab step before the existing reopen-and-pick step.